The bank's fixed-width number rule and the picture-code check currently sit on StepRecord. Yet the paper table, the question lines and the common-file lookups all reach into StepRecord just to read a two-column count. That rule is about text, not about steps. Give it a neutral shared home so these readers stop depending on the step record, with the same behaviour as now.

Today PaperTable::read takes the paper and unit counts from the first line with StepRecord::numberOf over vb::Mid slices. unitQuestionCount does the same on unitCountsLine. numberOf cuts the text at the first character that isn't a blank, sign, digit or point, then runs vb::Val and vb::CInt, and returns 0 with a warning when the value overflows. Nothing in that is step-specific. The only reason this file includes steprecord.h is to borrow that rule. I'll put the rule beside Val and CInt in vbtext as fieldVal, fieldCInt and fieldInt, with isPictureCode next to them. Then vbtext moves from shell to base, so the session and workspace code can use it without depending on the shell. StepRecord::number and value call the new helpers, which keeps the field accessors unchanged.

Every caller has to follow: commonfile::lineFor, question::codeNumber, QuestionLine::stepCountOf and the picture check in QuestionLine::parse. The include paths change with them. The steprecord.h include in this file may now be unnecessary, which still needs a look. The NumberRule and picture-code tests should move to vbtext and pin the same cases, including "1E2" reading 1, "&H10" reading 0, "99999" reading 0, and half-to-even rounding such as "12.5" reading 12. The answer-box check stays a StepRecord test.